During an NTLM exchange through an HTTP proxy, the request has to follow on the same connection as the proxy's first reply. Some proxies end the connection after that reply, either with a 407 challenge or with a 200 to a POST probe. Today nothing detects this, so the exchange goes on against a dead connection. The proxy client should notice these replies and fail with a clear message saying why.

The request-rewrite helpers can already find an auth challenge in a proxy reply, and MakeClientAnswer already replaces the reply's Connection and Proxy-Connection fields. Nothing reports whether the proxy itself said it will close. I want a small pure function, SaysConnectionClose, next to those helpers. It returns true when any Connection or Proxy-Connection field lists the token "close", in any letter case. A plain substring search for "close" is wrong: it would match "closed", fields like X-Connection, or a Via value of "close". So I match field names exactly and split values on commas. Tokens get trimmed, names compare without regard to case, and every field counts, not just the first. I also accept bare LF line ends. Whether folded continuation lines need handling here probably deserves a look.

The traffic code will call this after the first NTLM reply and fail with its own message, and the traffic tests cover that path. In this file I keep the test table-driven. The true cases are a plain close, a mixed-case Proxy-Connection list, bare LF endings, and a second field that says close. The false cases are keep-alive, "closed", look-alike field names, and a reply with no such field.